With a multi-threaded fast decoder, damage in one group of pictures can show up while frames of the group before it are still being handed out. Today that earlier, clean group gets marked as needing the slow exact decoder for good, so moves into it lose the fast decoder's threads. A related case: a clean open-GOP stream that is spliced, whose last group is known to need the exact decoder, ends up with a move to its last frame showing no picture. Wanted: the damaged group alone is tagged for exact decoding, neighbours stay fast, and every frame still shows exactly one picture.

Right now, when the fast decoder reports damage, redoGroupExactly sets needsExact_ for the group of the wanted frame, or for the group the decoding started in if it began at the keyframe before, and then restarts there. noteExactDamage sets the same flag when the exact decoder meets damage. Both put the blame on the group being decoded. With frame threads, though, a picture comes out several packets after it went in, and an exact decoder in an open GOP gives out frames shown before a B-frame only after that B-frame. So when the damage arrives, the decoder may already have been given the next group's keyframe, and the damage belongs to that next group. In the benchmark shape (closed 50-frame groups, noise in the packet after frame 200's keyframe, eight threads) group 3 is flagged even though it is clean.

The run keeps readPlace, the decode-order position of the packet read last. I will add fedTheGroupAfter(group), which is true when readPlace has reached keys()[group+1].packet. When that holds, the damage cannot be pinned on this group. The group never gets marked in that case. The group gets a one-move exception instead: a new move_.exactFor makes kindFor return Exact for that group, and moveTo clears it back to -1. I could have left needsExact_ alone and only retried, but then the frame wanted would keep meeting the same damage on the fast decoder every time. If the damage really is in this group, the exact pass will meet it, and noteExactDamage will flag the group then, since the exact decoder had not yet read past the group.

The second fix is in the other direction. Once a later group is flagged, the fast decoder running on from an earlier group still feeds that group's packets. Their damage comes out while frames of the earlier group are pending and is counted against those frames. stopsBeforeExactGroup checks every packet read on the fast decoder. When the packet is the keyframe of a later group (keyDisplayOf, keyBefore) that is flagged and not unstartable_, the run records stopAt, drops the packet and marks demuxEnd, so the decoder drains what it holds. On EOF with stopAt set, goOnPastStop restarts on that group if the frame wanted lies at or beyond its keyframe. Otherwise it decodes the frame's own group again through the stop using exactFor.

There are two exemptions. A decoding begun at the keyframe before (retriedFor == want) exists precisely to run into the next group, so it has to go on. This is the spliced transport-stream case, where the last frame only comes from there and stopping lost it. Open GOPs also need care. If packets after the keyframe show frames before it, those leading frames come only from that group's packets, and stopping would drop them. leadsFramesShownBefore looks at up to 16 packets after the key for a shown, not set-aside packet with a pts lower than the key's. If the index is not in timestamp mode it assumes they might, and does not stop. A window of 16 is a heuristic, and I am fine with it.

Other places to update: the Run and Move structs and the declarations in the header. decodeNext has to handle stopAt before decodeAgainFromKeyBefore on EOF, and it must call the stop check after readPlace is incremented so the check sees the current packet.

Tests. The benchmark shape with eight forced threads: after a playback, seeking to 175 must report 8 decoder threads and seeking to 210 must report 1. A second playback must match the first, and targets 150, 199, 200, 201 and 249, reached every way, must show one picture each. The spliced open-GOP H.264 TS shape joins the corpus of found shapes, and that suite is renamed because that shape carries no damage.